The federation soak runs kill and restart daemons and cut their links, but they only check what subscribers received. A run that quietly gives up a gap or rebuilds the stream still passes. The runs should fail whenever any host counts a loss, so these recoveries are shown to be lossless.

RunAndCheck drives the fleet through a mutation. It then checks each subscriber's received digests per publisher: an in-order prefix with no duplicates. It sums the deliveries and, on failure, dumps the hosts' logs. Nothing looks at whether a daemon recorded a loss along the way. A daemon that gives up on a gap from another host ("never came") or makes its stream again ("making it again") could still hand subscribers a plausible prefix. The test would then pass while the very thing it is meant to rule out happened.

I'll check this in the test rather than inside the daemon. After the per-subscriber checks and before the failure dump, I'll loop over the three hosts and expect fleet.Host(host).LogLines to return zero for each phrase, tagging each failure with the host's Name. Because the check sits before the HasFailure check, a loss also triggers the log dump. I should confirm that those exact phrases are what the daemon logs. I'll also update the header comment to say that no run may count a loss or make the stream again.